On Linux a keep-awake request asks logind for a single combined "sleep:idle" lock. If logind refuses the idle part, the whole request fails, even though the sleep part alone would keep the machine awake. And when a display is asked for but nothing in the session will actually keep it on (no screen saver service, no session bus), the request quietly claims success and the screen may still blank. The computer should stay awake whenever logind allows sleep to be blocked, and the user should be told plainly when the display may still blank.

Today the Linux backend makes one logind Inhibit call with "sleep:idle" and keeps the returned descriptor as the lock. For a display request it also asks the session bus's org.freedesktop.ScreenSaver to inhibit. The tests reflect this: one inhibitor listed per request, one new close-on-exec descriptor, and a case asserting that without a screen saver the logind lock is "enough". The scripted-bus test checks that the first Inhibit argument is "sleep:idle".

Bundling the two locks is the root problem. logind treats the "what" string as one request, so a policy that allows blocking sleep but refuses idle fails the whole call, and the user gets nothing. Sleep is the lock that matters. Idle is only a secondary help, especially when no session bus is around to reach a screen saver. So I'm splitting them: "sleep" first, then "idle", as two Inhibit calls and two descriptors. A refused "idle" leaves the request held on the sleep lock. The scripted-bus test should pin exactly that, replying AccessDenied to the second call and still expecting request.ok(). It must also clear DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR so the second call really is the idle lock.

I considered keeping one call and retrying with "sleep" alone after a refusal. But that hides which lock is held and still costs a round trip. Two explicit locks are simpler to reason about and to log: the tray test can then assert the log line "Keep-awake: held by logind sleep lock". The display side needs its own honesty too. If nothing keeps the display on, the wrapper now prints "nothing in this session keeps the display on; it may blank", even under -q, and only when --display was given. That is why I'm dropping the test claiming the logind lock alone is enough. The screen-saver-refusal test is going as well. How a refusing screen saver should now be reported needs a fresh look rather than carrying the old assertion forward.

Edge cases. Each of the two descriptors must be close-on-exec, and both must be released when the request dies, including at thread exit. The per-thread test now counts four locks across two threads and two after one ends. Changing state on one thread must keep both locks throughout, with the new reason on each. The test where logind sends a descriptor-bearing signal before replying now expects two new descriptors, sleep then idle, and still none leaked from the signals. An X display adds another way to keep the screen on through the X screen saver library. So the fixture unsets DISPLAY to keep these tests on D-Bus alone, and the libraries test checks that libX11/libXss/libxcb are not mapped for a non-display request.

Every other count of inhibitors across the suite moves from one to two: the wrap, hold, core server, tray app and libraries tests. Where they check who, why or mode, they should check every lock, not just index zero. Two of the tests here hand-roll a dbusmock logind with a custom Inhibit body. I'm moving that, and keep_awake, into a shared power_test helper, start_logind_with_inhibit, so the scripted and real-bus tests build requests the same way.

The tests should pin down that the locks are listed in the order "sleep", "idle" with the same who/why/mode on each. A non-UTF-8 reason should be repaired on both. Refusal errors should keep carrying the D-Bus message and name. And a dead first alternative in the bus address should still yield two locks.